Enter and Space are about to press the frontmost shown button in the game window, as a click would. The stress suite's key parade still holds Space and Return on every widget, so those keys would now pause, resume or restart the game and cut the stages short. The parade should keep exercising keys the game acts on or must pass over, without pressing buttons.

The stress suite walks a fixed table of moving keys, picked through movingKey(step), and holds each one on every widget. The table holds Left, Right, Down, Up, Space, Escape, Right, Left, Return and Z. Until now Space and Return did nothing in the game window, because no button took them. Once Enter and Space press the frontmost button, holding either would hit Pause or the game-over button. That would resume or restart mid-stage and stop the stage from running its course, much as the existing comment warns for A and S.

I will keep the table's length and order and only swap the two entries: Tab where Space was and Home where Return was. Both keys still have to pass through without acting, and they keep the parade varied. Enter and Space now get exercised by the keyboard suite instead. I will extend the comment to say so.

A rig that hold-keys Enter or Space is probably now in place, so dropping these keys from the parade should lose no coverage. What still needs a look is whether Tab reaches the game-window event filter, or whether Qt uses it for focus moves. Also to confirm: virtualKeyCode probably maps Tab and Home to codes the game ignores. The parade's stages should still finish as before.